The room/card lookup screen decides whether to show "Oda Nosunu Yanlış Girdiniz" or "Kart Nosunu Yanlış Girdiniz" by searching the payer lookup's error text for "bulunamadı". That is fragile. Any refusal or database message that happens to contain that word gets shown as a mistyped number, and rewording a real "not found" message silently breaks the screen. The lookup should report outright when a room, stay, card or account does not exist. The screen should then rely on that report and not on the wording, so that refusals keep their own message.

Every failure in the payer lookup goes through payerFailure, which only fills in the error string. The callers of LookUpPayer, such as TFOdaNoSorgu::query, then guess the kind of failure by checking whether the text contains "bulunamadı" or "Bulunamadı". Several distinct messages signal a missing thing: "Oda Bulunamadı." in payerGuest, "Personel bulunamadı." in payerAccount and again in LookUpPayer when no account matches, and "… nolu oda Konaklayanlar listesinde bulunamadı." when the stay lookup returns null. Database errors, refusals and the "Lütfen Oda veya Kart Numarasını Giriniz." prompt are different kinds of failure. The string match blurs them, because it depends on wording.

I want the kind of failure to travel as data. I'll add a notFound boolean to PayerResult and a defaulted second parameter to payerFailure. That keeps every existing call unchanged and non-not-found by default. Only the four missing-row sites pass true. I could add an error-kind enum instead, but one flag covers the single decision the screen makes, and it keeps the change small. The screen then checks r.notFound and keeps its existing choice between the room and card wording based on whether q.card is empty.

Edge cases: database errors (res.ok false) must stay notFound false, and so must the empty-input prompt. Refusals of a stay must also stay false even if their wording changes later. The tests should assert that notFound is true for every failure in the room-and-card test except the empty-input prompt. In the refused-stays test, it should hold only for the case that is genuinely a missing room (room "204"), not for refusals.